When a plug-in asks the test browser for its own element, the browser finds it again by searching the page for the element's id. That breaks when the id is missing, duplicated or changed by page script, so the plug-in gets an error or the wrong element. It should always get the element it was created for. Plug-ins should also be able to tell they run under the test browser.

Today the NPNVPluginElementNPObject case in getValue goes through the page itself. It takes the global object, reads document.getElementById, and calls it with instance->description.id. If the call throws or returns a non-object, it pops three values and returns NPERR_GENERIC_ERROR. So the answer depends on the id being present and unique and on the page not having changed. The browser already knows exactly which element it built for each instance when createElements runs, so searching for it again is the wrong approach. I'll keep that object in the heap stash under a new "elements" table, created in setUpScript next to pageValues, proxies and timers. I'll fill it in createElements at instance->index right after the pcall. getValue then reads the stash by index and still cleans up with duk_pop_3: stash, table, value. One thing to confirm is that every instance gets an entry. A missing index would push undefined into pageObjectFor, and I should check what that does.

Separately, I set an environment variable before dlopen so the plug-in's static initialisers already see it. Tests should cover an element with no id, two elements sharing an id, and an element whose id is changed by script. In each case the plug-in should get its own element.